The character class tests (is_alpha to is_xdigit) are a string form of their own, so every consumer of the string forms needs a separate case for them: a comparison whose second word may be missing, with a null check and an empty default. Class tests should instead behave as a two-word equality test with an empty second word. Their answers must stay the same.

Today oxlinMakeStringForm gives a one-word class test its own sub, OXLIN_STRING_CLASS, and keeps the class in relation. oxlinStringCompare branches on that sub separately, and its callers cope with a comparison that has no second word. compared_text, for example, reads the second operand only when f.last is set and otherwise defaults b to an empty text. I want to fold the class test into OXLIN_STRING_EQUAL, storing the class plus one in relation. Then zero still means plain byte equality, and class 0 stays distinct from that case. oxlinStringCompare picks oxlinTextInClass on class minus one when relation is non-zero and otherwise compares the pieces. The second word stays unread in the class case.

The sub enum, the relation comment, the family and name choices in string_form and word_of all need updating, probably through a small predicate. The direct form has to give a class test an empty-text b, because compared_text then reads b unconditionally. Tests should confirm that each class test, including the first class, still answers as before, and that plain string equal is unaffected.